The RadioGroup tests record the item index each `clicked` handler sees in a Qt `QList<int>`, filled with Qt's streaming `<<` idiom and compared against `QList<int>` literals. Elsewhere in the project, plain data such as the new step chart's label table is kept in standard containers. The tests should follow that convention for these recorded click sequences, so that expected sequences read as ordinary standard-library values. Every assertion must check the same things as before: which indices were raised, in what order, and the checked state of each button.

Four RadioGroup tests share a pattern. They connect a lambda to `RadioGroup::clicked` that appends `group.itemIndex()` to a local `QList<int>`, then compare that list with a `QList<int>` literal. The tests cover clamping in `setItemIndex`, user mouse clicks, a handler that calls `setItemIndex` again, and arrow-key navigation. `seen` is pure test bookkeeping: it is never handed to a Qt API, only appended to, cleared, and compared. Nothing about it needs a Qt type.

The goal is to bring this bookkeeping in line with how the project holds plain data. The step chart work already uses `std::vector` for its label table and pulls in `<vector>` and `<utility>` for it. I want the recorded sequences to be `std::vector<int>`, filled with `push_back`, and compared with `EXPECT_EQ` against `std::vector<int>` literals. gtest compares standard vectors with `==` and prints their elements when an assertion fails. I could keep `QList` and only stop using `<<`, but that leaves a Qt type where nothing Qt-specific happens, and it would be the odd one out next to the newer code.

I am deliberately leaving `CheckedStates(group)` and its `QList<bool>` expectations alone, along with the `expected` list built in the clamping test. That helper's return type is defined elsewhere in this file and probably mirrors the widget's button list. Changing it is a separate decision that would touch more than these recorded sequences. In the clamping test, the expected value depends on the step: `s.raised` selects either a one-element `std::vector<int>{s.index}` or an empty `std::vector<int>{}`. Both branches of that conditional must have the same type, so I spell both out as `std::vector<int>`. The multi-element expectations keep their surrounding parentheses, because without them the braces' commas would split the `EXPECT_EQ` macro arguments. `seen.clear()` works the same on a vector, so the per-step reset in the table loop needs no other change.

Order matters in the reentrant case. The handler sees 2 and then, after it calls `setItemIndex(1)` from inside the handler, sees 1. `push_back` keeps that order, so `{2, 1}` still pins down the nested emission. The mouse test still expects `{2, 0}`: the second click on the already-selected button must raise nothing. The arrow-key test still expects `{0, 1}`: one entry from the initial `setItemIndex(0)` and one from Key_Right. The file needs `<vector>` available. It probably arrives through an include already present, but I will add it explicitly if not, rather than depend on a transitive include.

No production code changes here, and none of these tests gains or loses coverage. The assertions pin exactly what they did before: the index visible inside the handler at each emission, the absence of a signal when the index does not change or is clamped to its current value, and the final checked state of the buttons. The one thing to confirm is that the suite compiles and the four tests still pass with identical expectations.